The in-app browser screen builds its own 24 x 24 "more" button in the navigation bar, duplicating the bar setup that the shared title-bar helper already does for titles and back buttons. Screens should get the same "more" button and bar refresh from the shared helper, so the behaviour stays consistent.

Today OpenUrlViewController::funButton creates a 24 x 24 ImageButton with the "home-more-nor" and "home-more-down" images and wires touchUpInside to funButtonClick. It sets the button as the right bar item and then refreshes the bar itself, but only when its navigation controller's view is loaded and it is the top controller. TitleBarBuilder already builds the title label and back button for screens and calls refreshBar afterwards. The browser now lives in the ui folder next to that helper, so it should not keep its own copy of this plumbing. I'll add a static moreButton(screen, onClick) next to returnButton.

moreButton builds the same button, connects touchUpInside with the screen as context, so clicks stop once the screen is gone, and skips the connection when onClick is empty. It sets the right bar item, calls refreshBar and returns the button, which the navigation item owns. funButton then shrinks to a single call with a lambda that calls funButtonClick. I still need to check that refreshBar keeps the old top-of-stack guard. A test should check the button's 24 x 24 frame and its two images, that a release inside it calls the callback, that an empty callback causes no failure, and that the button becomes the right bar item.